When a file is committed from the destructor of a static object, after main has returned, the process can touch the file journal or its mutex after they have been destroyed, and may crash or misbehave on exit. Recording files must keep working during static destruction, whatever order statics are torn down in.

Right now journalGuard() and journal() return function-local statics, a std::mutex and a std::map<PlaceKey, FileIdentity>. They are constructed on first use and destroyed at exit in reverse order of construction. If some other static object was constructed before the first use of the journal, its destructor runs after the journal's. Any commit it makes then locks a dead mutex and writes into a destroyed map, which is undefined behaviour.

I am making both objects leaked singletons: a static const pointer initialised with new and never deleted. Their lifetime then covers all of static destruction. Local statics stay thread-safe to initialise, and the call sites keep the same reference-returning interface. The leak is bounded and the OS reclaims it. Nifty counters or forcing construction order would be heavier and more fragile. Leak checkers may report these objects, so suppressions probably need a look. A test should commit a file from a static object's destructor, with that object constructed before the journal's first use.